The device class mixes too much: alongside lifecycle, caching and routing, it carries the whole state and logic of sending one request and waiting for its reply. That includes the request mutex, the reply condition, the pending and last-sent requests, the outstanding frame writes and several flags. The send/reply protocol is the subtlest part, with its lock ordering, fragmentation, buffered-response detection and late replies. It cannot be read or tested on its own. I want that protocol separated from the rest of the device with its behaviour unchanged, so it can be tested against fakes.

Today `Device::transmit` does everything for one attempt. It fails early with NotConnected when the transport is down or a delayed connect is pending. For fragmented requests it picks report kind 2 or 3 from the transport's report lengths. It optionally takes an interprocess write lock, checks for a software id conflict, and then loops under `request_mutex_`. The loop pushes fragment writes onto `outstanding_writes_`, keeps at most the window in flight through `drain_writes`, sends a flush frame in buffered mode, and waits on `response_condition_` until the deadline. `route_response`, on the transport's reading thread, is the other half: it matches the report against `pending_`, reopens the window for the next fragment or completes the request, and notes a late reply to `last_sent_`. Both halves share a dozen members that live in the device and are touched from other device code, such as `cancelled_` and `transport_recheck_` in `write_frame`.

The cause of the difficulty is only that this state has no owner smaller than the device. I want to move the transmission into a `RequestTransmitter` member. It owns the mutex, the condition, pending/last-sent, the response window, the outstanding writes and the atomics. It exposes `transmit`, `on_input`, `cancel_pending`, `drop_pending` and narrow accessors. The alternative is to keep the methods on Device and group the members in a struct. That would still leave the logic reachable only through a full device, which defeats testing. The transmitter needs a few things back from the device: reporting sent and failed commands, the software id, config values, sentries, frame writes and the connection state. So I give it a host interface that Device implements privately. `write_on_jobqueue` becomes an override of it. Exactly which other calls the interface needs I still have to settle while moving the code.

The tail of `route_response`, which publishes the completed response to subscribers, stays in Device as `publish_response`. It depends on device state like `active_`. The transmitter probably calls it through the host after releasing its lock, as before. That ordering matters: a subscriber or command monitor may call `cancel_pending` or close, which take the request mutex. Failure reporting at the end of `transmit` must likewise keep happening with the lock released.

Other code has to follow. `write_frame` reads `transmitter_.cancelled()` and `take_transport_recheck()` instead of the old atomics. `route` calls `transmitter_.on_input`, and `set_response_timeout` forwards. Whether the device tracks late responses is now fixed at construction, so a static `tracks_late_responses(host, transport)` computes it for the initializer. The interprocess mutex and condition-variable includes leave the header. Member order matters too. `transmitter_` holds a reference to `*channel_`, so it is declared after `channel_`. It comes before `write_thread_`, so the thread is destroyed first and never runs against a destroyed transmitter. Remaining uses of the old members elsewhere, such as cancel and disconnect paths and buffered-mode handling, still need a sweep.

Edge cases I must keep intact include the outcome order after the wait: Abandoned, then DeviceRemoved when closed, then NotConnected, then NoResponse. A failed drain also has to keep its effects. It resets the pending request, sets the transport recheck and stores the last error on the request. `kOptionNoResponse` must skip the wait. A late reply seen during a timeout must switch on buffered mode and send the sentry.

A test should drive the transmitter with a fake host and transport. It should pin the report-kind choice by request size, window-limited outstanding writes, and completion through `on_input`. It should also cover timeout yielding NoResponse and setting the recheck, a late match turning on buffered mode, cancel yielding Abandoned, and a failed write becoming the request's status.